Searching a price file for a watched code reads every row whole before the code column is compared. A file with one very long row, even a gigabyte with no line end, makes the search hold that whole row in memory just to find it does not match, and under a tight memory limit the search fails. A search should judge a row from its bytes as they arrive and pass over unwanted rows of any length without holding them. A wanted row must still come back complete and exact, including one that ran past the buffer.

Today the text reader offers only whole lines. readLineView returns a view into the buffer when the CR and the byte after it are there. Otherwise readSpanningLine gathers the line into spanning_ across fills. So a row that spans buffers is always collected in full before RowMatches looks at its code column. A 1 GB row means a 1 GB string, and the caller only needed a few bytes of it. The fix belongs in the reader: a readLineIf that hands each piece to a look which answers Yes, No or Maybe, where Maybe on the last piece counts as No. I could cap line length instead, but that would reject real rows. Letting the search judge early keeps every row readable and makes skipping cheap.

When the look is still unsure, I keep holding the line. Past a buffer's size I let a regular file's line go. If it turns out wanted and the file is regular, I seek back to its start and read it again. That is why the reader now tracks offset_, got_, size_ and regular_, and openForReading reports whether the file is regular. For a file that is not regular there is probably no rereading. The rules that must still hold are: an LF after a CR at a buffer boundary is skipped, a 0x1A mark ends the text, and the end of file stays correct. On the search side, RowMatches becomes an incremental RowMatch that judges as soon as four column bytes are known.

Tests should pin down the following. In the existing boundary cases, readLineIf with an always-Yes look, a Yes-only-at-end look and a never look gives either exactly the lines or none, with the right count passed over. A 1 GB line followed by CR LF and "next", read within 256 MB of address space, is passed over with both a No look and a Maybe-then-No look, and the following line still reads as "next". That test is skipped under sanitizers.